The address, schedule, todo and song pages drifted from the project's formatting style. Their includes are not sorted alphabetically: page_host.h comes before page_helpers.h. Several lines run past the column limit, and wrapped MenuAction calls break in odd places. Short switch cases are spread over three lines each. Because of this, running the formatter over these files produces unrelated churn, and that noise makes real edits harder to review. The files should be brought into line with the formatter's output. Behaviour must not change.

These page files do not match what the formatter emits. The include block places "desktop/page_host.h" before "desktop/page_helpers.h". Alphabetically, "page_he" sorts before "page_ho", so the formatter's include sorting would swap them. Some one-line function bodies exceed the line width, such as TAddressPage::DeleteContacts, TSchedulePage::DeleteEvents, and several MenuAction calls in TSongPage::SetupMenus. Other calls wrap after the label string but leave the numeric argument stranded on the next line, even though it would fit on the first. In Button_AddAddressClick and the matching schedule and todo handlers, trivial cases like "case 0: EditContact({}); break;" take three lines and "default: break;" takes two, while the configuration apparently allows short case labels on a single line.

I want the code to match exactly what the formatter emits. Tidying by hand to my own taste would leave the next formatter run still producing changes. So in each file I keep the layout the formatter chooses. The one-line DeleteContacts body is split across three lines. The ternary in Button_AddrCopyClick breaks after the assignment operator instead of aligning on the question mark. Long MenuAction assignments break after the equals sign. RunWithProgress gets its trailing DialogParent argument on its own line. I touch no logic, names or string literals, including the Japanese menu captions and message text. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are project headers that should be self-contained, but it is worth checking that each compiles standalone.

The same drift appears in the schedule, todo and song pages, so I handle all four together to avoid mixed styles across sibling files. Other desktop sources may need the same treatment. A formatter dry run across the tree should show whether anything else deviates.

No behavioural test applies, because the generated code should be identical. The checks that matter are that the project still builds, that the existing page tests still pass, and that a formatter check in dry-run mode reports no differences for these files. That last check is what keeps the style from drifting again, and it could become a CI step if one does not already exist.